Writing a file today truncates whatever already sits at the path, and a write that fails partway, as on a full disk, leaves a half-written file behind. Writes should only ever create a file that did not exist, and a failed write should leave nothing at that name. Callers will need fresh names for new files, so the file layer also needs a source of random bits that can itself fail. The test fakes must model all of this so the failure paths can be tested.

The faulty fake wraps the in-memory file system. When a test marks a write as failing, it hands the base class the first half of the bytes and then reports failure, which imitates a disk filling up and leaves a truncated file in `contents`. That only made sense while the real write opened with truncation and left whatever it had written. I am changing the real writes so they refuse any existing name: on POSIX with `O_CREAT|O_EXCL|O_NOFOLLOW`, on Win32 with `CREATE_NEW`. On a failed write or flush they remove the file they just made. If the fake kept writing half the bytes, it would model a state the real code can no longer produce, and tests would pass or fail for the wrong reasons.

So the fake's failing write checks `Fails` first and returns false without touching the base, which leaves no file. A passing write goes to `MemoryFiles::WriteNew`, which uses `emplace` and so also fails on a name that already exists. I also add a random-bits operation to `FileOp`. The base `MemoryFiles` counts it up from 0, and the fake can make it fail with `nullopt`. Callers now have to pick unused names, probably from those bits, and they must cope with that source failing. Those call sites still need a look. The header comment needs to describe the new failure behaviour.

Tests should pin four things. A failed write leaves no file under its name. A write to an existing name fails and leaves the old bytes alone. A failing random source is reported rather than ignored. The review dialog's disk-full case keeps the value in place when the removal cannot be written down.